When an attachment's stored data is damaged, for example when its deflated stream is broken, the CLI's `attachments` command needs a well-defined failure. It should exit non-zero with error 3049, name the attachment that could not be read, and leave no partially written output file behind. The `rows` command should keep listing the attachment names for that row, because the names themselves are intact. This matters because a silent or half-written extraction is mistaken for good data.

I want a regression test that damages one attachment in a real fixture and checks the CLI end to end. A shared helper under support/complex_damage.h probably gives me a damaged copy of a fixture and a way to find the flat table behind a multi-value column. I open the flat table that backs Table1's Attachments, scan it for the row whose FileName is attachment2.txt, and take its FileData bytes. Then I find those exact bytes in the file image and zero the last 12 of them. That breaks the compressed stream but leaves the names alone.

The assertions pin down three things. First, `rows` still succeeds and shows "attachment1.txt; attachment2.txt; attachment3.txt", because listing names must not decode the data. Second, `attachments` fails, and its combined stdout and stderr contain "3049" and "attachment2.txt", so the user knows which file is bad. Third, nothing is left at out/ID 3/attachment2.txt. That means extraction has to decode fully before it writes anything, not stream bytes to disk as it goes.

There is an edge case in locating the bytes: the stored data could appear more than once in the image, or not at all. I assert the search found a match, and I accept that it uses the first one. The 12 zeroed bytes sit at the end of the stream, so the damage shows up when decoding finishes rather than at the header. Whether the extraction path already reports 3049 with the file name, and already avoids partial files, still needs a look in the attachment-writing code.